When the program is installed in, or the model sits in, a folder with a Chinese name (for example "上位机 模型"), the 3D model fails to load and the paths shown in the UI come out garbled. Loading and displaying such paths should work, because users on Chinese systems often pick folder names like this.

Today the code turns paths into narrow strings with `path::string()` and `QString::toStdString()`. On Windows, `string()` probably converts to the active code page, not UTF-8. So `LoadModelFile` hands Assimp's `ReadFile` a name it does not read as UTF-8, and the importer probably fails to find the file. `PathText` uses `fromStdString`, which expects UTF-8, so it garbles the same text. `Forms` builds the application directory from `toStdString()`, which can lose the Chinese part before any of this happens.

I want to hand Assimp UTF-8 on every system, since that is what it takes. I build the name from `u8string()` and copy the bytes into a `std::string`. For Qt I go through UTF-16 both ways: `u16string()` with `fromStdU16String`, and `toStdU16String` into a `std::filesystem::path`. That avoids any narrow conversion. The test should copy the real model into a scratch folder named with Chinese characters and a space, then check that `LoadModelFile` returns ok, showing the error if it does not.